Sending to the list from the command line does not count a bounce when the relay send method reports a bad recipient domain, although a delivery failure does. The GUI send path needs the same behaviour. Bad addresses should accumulate bounces so the list's bounce rules can act on them, whichever way the message is sent.

In CliSendCommand::send, I build a TdlgSendMail job from the data module, settings and prompt. Then I add the default To address and the recipients. The job's transports object accepts a bounce handler, but nothing in this path installs one. So when the relay method reports that a recipient's domain is bad, the report goes nowhere, and the entry's bounce count never moves. The rule engine that already counts bounces is probably main.rules(), which has a processbounce method taking an address. The natural fix is to install a handler on job.transports() that forwards each reported address to main.rules().processbounce. I install it before any recipients are added or anything is sent, so no report can come in before the handler is there.

This file needs the include for requests/EntryRules.h. The GUI has the same gap. There I add a processBounce callback to MainWindowLink, fill it in from Tfrmmain, and have sendToList install it only when it is set. That way other callers keep working unchanged.

A test should pin down that a relay report of a bad domain during a CLI send raises that address's bounce count once. It should also check that a normal delivery leaves the count alone.